Several panel tests repeat the same four-step sequence to start a fresh run of the program with a prepared file: write the file, drop the window, restart the rig, and reopen the panel. The copies drift: only some carry the comment explaining why the window is dropped. This setup should exist once, so the ordering and its reason cannot fall out of step between tests.

Today each test that needs a journal or header file in place before the program starts writes it through rig.files.writeText. It then calls window.reset(), rig.restart() and openPanel(). The reset has to come before restart() because the window holds the register that restart() replaces. Only some copies say so, and a new test could easily get the order wrong. This pattern appears in the journal view tests, the odd-header parameterised test, the tape scale and panel size tests, and the long-journal window test.

I'll add a helper on PanelFixture, next to openPanel(), that takes the file name and its text and runs the four steps in that order. The ordering comment moves there once. I'm keeping the file write inside the helper rather than having callers write first, because every current caller pairs exactly one file with the restart. Each call site shrinks to one line, and no test's behaviour changes. The existing assertions on the journal, header and tape keep checking that the program really rereads the file after the restart.